In the small-window test of far double clicks, a double click at (683, 300) can land on a star and open its system view. The test then carries on as if still on the galaxy, which makes the later window-move and resize steps flaky. It should return to the galaxy before continuing.

Right now the test double clicks at (683, 300), waits up to 10s for the "4-rim" shot to show more than 2000 lit pixels, and expects the galaxy to still be there. Then it moves the window to 0,0 and resizes it to 820 by 520. If the click happened to hit a star, the app enters that system and the bar appears. The lit-pixel check may still pass, but every later step then runs in the wrong view. I can tell which case occurred by calling BarShown on the shot, so I only need to recover when the bar is actually visible.

I prefer a conditional Backspace over moving the click point away from stars. The click point is what the test is about, and star positions probably vary. So when the bar is shown, I hold BackSpace with HoldKey and assert that it succeeds. Then I await "4b-back" for up to 20s, until the bar is gone and the lit count is again above 2000. If that never happens, the test fails with a clear message. When no star was hit, nothing changes.